Opening a drum pattern file quietly drops whatever the pattern cannot use: a tempo of 0, notes after an early End of track or beyond a chunk length of 0, a second track chunk, or bytes a stray status byte leaves meaningless. The pattern opens as if the file were whole, and a later save writes it without those parts, so the user loses data without knowing. The Rhythm Editor should tell the user on open what was left out, and where, in the same words a song's reader uses. A file with nothing left out should open without a message.

Today decodeDrumPattern reads the file's single track into the pattern and returns a DrumPatternError. Anything it cannot use, or cannot make sense of, is skipped without a trace. The song reader already handles the same problem. It collects LeftOut entries with a track, a tick and a description, and it is gaining entries for stray status bytes and for track chunks beyond the counted ones. The pattern decoder has no such output, so the editor has nothing to show.

I want the decoder to take an optional list of LeftOut entries and fill it. The pattern's track is probably read with the same event-reading code as a song's track. If so, the cheapest and most consistent route is to take the entries that code produces rather than write separate pattern checks. A separate set of checks would word its messages differently and drift from the song reader's. The text should match: "a tempo of 0", "2 events after the track's End of track (1 note)", "2 events beyond the length of the track's chunk (1 note)", and the stray status byte entry about 0xF8 and 3 data bytes that read as no event. The pattern's entries carry track 2, as the pattern's track would be numbered in a song. Anything after the pattern's track, such as a second track chunk, carries track 0 and tick 0, with text of the form "track chunk 2, beyond the one a pattern file holds: 2 events (1 note)".

Ticks need care. An entry has to be listed at the pattern's ticks, not the file's. With the default header a tempo after a note lasting 0x60 ticks lists at 96. With a division of 240 the same bytes list at 192. So the tick goes through the same scaling the events do. The list must be cleared at the start of every read, because callers may reuse a vector. When the read fails, for instance with tooManyTracks, the list must be empty, so no stale or partial entries are reported next to a refusal.

The decoder keeps what it used to keep. For the cases above the pattern's event count stays as it was: 2 for a whole file, for a tempo of 0, for another division and for a second chunk; 0 after an early End of track or a length of 0; 1 after the stray status byte. The change only reports what is left out. It does not change what is read.

The editor then needs a notice. I'll add a function that turns the list into text. An empty list gives an empty string, so the caller can skip the box. Otherwise it starts with a line saying the parts were left out and that a save writes the pattern without them. Each entry follows as "Tick N: …", or "After the pattern's track: …" for track 0. The Rhythm Editor's open shows this as an information box titled "Rhythm Editor" after a successful read, keeps the window title and the unmodified state, and says nothing for a whole file.

The test should pin down every case in one table. Each case checks the exact entries and the kept event count, with the list seeded with a stale entry to prove it is cleared. A failing read should leave the list empty. The notice should be checked for both the empty case and a mixed list, in its exact wording.